When the fullscreen box is ticked in the options menu at a window size the display has no fullscreen mode for, the window comes back at another size, the display's own mode. The menus should then fill the window the player actually gets, and clicks should land on the buttons where they are drawn. The saved resolution should match the window's real size, so the next start opens looking the same. This should still hold after fullscreen is switched off again. Until then the screen and the input do not line up.

Ticking the options checkbox re-creates the window, and the existing test only checks that the setting flips and that the window stays open. If a fullscreen request at a size the display lacks is served at another size, the menus are probably still laid out for the size that was asked for, and `settings.video.resolution` probably still holds that size. The menu root would then not cover the window, and a click at a drawn button would reach the wrong control. I still need to confirm where the options code sizes the GUI root after the window is re-created.

I will treat the window's real size as the truth. After each re-creation I read `window.getRenderWindow().getSize()`, resize the menu root to it, and write it into `settings.video.resolution`. I do not want to keep the asked size or refuse the toggle, because either way the layout would disagree with what is on screen. A side effect is that switching fullscreen off reopens the window at the larger real size, not the old one. The test expects this, and the shared window code now places a windowed window so its top-left corner stays on screen even when it is larger than the desktop.

The test needs the virtual display to have no fullscreen mode at the test window's size, so it first asserts this with `std::none_of` over `getFullscreenModes()`. That requires `<algorithm>`. It then toggles on and off. Each time it checks that the real size differs from the asked size, that the root size equals the real size, and that the setting equals the real size. Finally it finds the "back" button, checks that it sits below the old window height, clicks it, and expects one state to be left after the frame ends.